At high latitudes the degree grid's 10-minute meridians converge so much that their longitude labels crowd together and overlap. At latitude 70 and scale 100, neighbouring 10' meridians are only about 63 pixels apart. The lines themselves should still be drawn. Their labels should be left off when neighbouring meridians sit closer than 70 pixels. Whole-degree and 30' meridian labels keep theirs, and so do the 10' parallels.

Today the grid probably labels every 10' meridian whenever 10' lines are drawn at all. That choice depends on the scale, not on how far apart the meridians actually are on screen. At lat 70 a degree of longitude is about 380 pixels, so 10' steps land roughly 63 pixels apart, and labels about 45 pixels wide nearly touch. My plan is to measure the on-screen meridian spacing at the view's latitude. If the 10' spacing is below 70 pixels, those meridians are drawn without labels. Parallels don't converge, so their 10' labels stay as they are. I won't raise the scale threshold for 10' lines instead, because that would hide lines that are still useful.

The test sets the view to latitude 70 and checks three things. The 10' line at 2°10' still has its grey of about 185. The label band between x 160 and 225 has no pixel with red below 140. Glyphs still show for 2°E, for 2°30'E (which sits 190 pixels away), and for the 70°10'N parallel label. A threshold of 140 separates label ink from the grid lines.